Joining a server from the client menu blocks the caller while the connection is attempted, so the menu freezes until the connect succeeds or fails. The server list also has nowhere to show pings, cached entries or list failures. Connecting should no longer freeze the menu, and the server list should be able to show this information.

Today the menu's network interface offers ConnectToListedServer(int) and ConnectTo(host, port), and both are synchronous. The default does nothing and returns false. ClientMenuNetwork forwards each call straight to ServerManager, so the caller waits out the whole transport connect. SetLists hands over three LineLists, which means the server list can only add or clear plain lines. I am dropping the index-based connect from this interface. The menu should connect by host and port through a new virtual that reports through a std::atomic<int>: 1 when connected, -1 when not. The default implementation just calls ConnectTo and sets the result, so a client without a thread still works.

ClientMenuNetwork forwards the new call to ServerManager::ConnectInBackground, which runs the connect as a state on its own thread. The servers slot of SetLists becomes a ServerBrowserView so it can receive rows, pings and list errors. The override, its member and the test double all need updating to match. Tests should check that the result turns 1 on success and -1 on failure, and that the failure status text is set.